The four-way interleaved scan in `LiteralCensus::walk` is slower than it should be on long texts. Most steps land in a settled state and record nothing, yet the per-step loop still carries the cost of the rare recording path. I want this hot loop to run as a tight, call-free pass over the common case. Recorded results must stay exactly the same, including matches at part boundaries, in the overlap regions and in the tail that runs past the last part. The scan sits on the critical path for large inputs.

Today the text is split into four parts that start at 0, `b1`, `b2` and `b3`. Each part is walked for `steps_each` bytes using four advancing pointers, `p0` through `p3`, with `p0` stopping at `end0`. After each step the code ORs the four `progress` entries. If they equal `kSettled`, it continues. Otherwise it works out `i` from `p0` and calls `note` for each row. The four `note` calls sit inside the same loop body as the hot path. So the compiler probably has to treat the rows and pointers as live across calls for the whole loop, which tends to mean spills or callee-saved register pressure even on iterations that skip the calls.

I want to split the loop in two. An inner `for` over a shared index `i` only steps the four rows (`bytes[i]`, `q1[i]`, `q2[i]`, `q3[i]`) and breaks on the first non-settled step. It makes no calls, so the rows can stay in registers. The outer `while` handles the break: if `i` reached `steps_each` it stops. Otherwise it notes the four rows at `i`, `b1 + i`, `b2 + i` and `b3 + i`, then advances `i` past that step before resuming. I could instead try to push `note` off the hot path with a cold or noinline hint. But that depends on the compiler, while restructuring the loop makes the call-free path explicit. A shared index also drops three pointer increments per step.

The edge cases need care. The `++i` after noting must not skip or repeat a step. A break on the very last step, `steps_each - 1`, must still be noted before the loop exits. The tail loop runs from `b3 + steps_each` to `n` and must continue from the fourth part's row. I now reuse `r3` there, renaming its index to `last` so it does not shadow `i`. Tests should compare the recorded output against a plain single-lane walk. They should use texts with hits at index 0, at each part start, inside the overlaps, on the final interleaved step, and in the tail.